The engine source no longer matches the project's formatter output. The kve_loadSound signature is wrapped across two lines even though it fits on one, and a trailing comment uses extra spacing. Reformat so the formatter check stops flagging this file. Behaviour must stay exactly the same.

Right now kve_loadSound puts its parameter list on two lines, with the `double rate` parameter wrapped and aligned under the opening parenthesis. The comment after the kve_dropOutput call is also separated from the code by three spaces. The other files being reformatted alongside this one show the same style: trailing comments aligned one space past the longest line in their block, and lines wrapped once they reach the column limit. That limit is probably wider than this signature needs, so the formatter wants the parameters joined onto one line. I'm running the formatter instead of hand-editing, so this file follows the same rules as the fuzz harness and the host-object header.

Only whitespace changes. The channel and frame checks, the freeing of the old sigL and sigR buffers, and the assignments to sr, numChannels and numSamples are untouched. No new test is needed. The existing build and fuzz run should behave as before, and the formatter check should pass on this file afterwards.